When a Windows client's backup stream for a file stops partway through a stream, whether inside a header, a stream name or a stream's data, the restore still reports the item as restored. The file is then short of data the stream claimed. Such an item should fail like any item whose data did not all arrive, and the other items in the job should still restore.

Today the Windows stream parser just consumes whatever bytes arrive. When the buffers run out, nothing at close time checks whether the parse stopped cleanly between streams, so a truncated stream looks like a finished one. The parser already tracks what is still due: blockSize, numStreamId and isDataRemainForStreamName. I'll expose that as a single boundary query, atStreamBoundary, so the parser's internals don't leak into the file object. In closeObject, if the item is really being restored and the parse isn't at a boundary, I log and call markDataIncomplete. That way it fails through the same path as an item whose data fell short. I'd rather not invent a separate error. The check has to skip items we don't write: _dontRestore, hard links, stubs restored by GUID, and extents, since an extent legitimately ends mid-stream. It also has to skip items already carrying an error, so an earlier failure isn't overwritten.

The unit test should cut a security plus alternate-stream sequence at three points, inside a header, inside the ":ads" name, and one byte short of the data, and expect kWriteFailed for each, while the whole stream gives 0. A job-level test should show that only the cut item fails and that a plain file after it still restores.